The source-filter tests start and join an empty std::thread before taking their process-count baseline. The point is to absorb the threading runtime's one-time handle. This warm-up is ritual boilerplate that obscures what each test measures. It should go, and the baselines should still hold. File header comments should also be tidied to the wider line width.

In the stream-array test for a Pause failing on the second stream, an empty std::thread is started and joined right before the counts baseline, and in the StreamFaults fixture's SetUp it is started and joined before the SCOPED_TRACE warm-up that precedes the baseline. The fixture comment calls it "the threading runtime's one-time handle". Both spots already create and join real threads through earlier work, since connecting peers probably spins up or touches workers. A runtime handle would also already be open before the baseline, so the empty thread most likely does nothing. I still need to confirm that nothing before the baseline depends on it. Otherwise a handle opened lazily inside the measured section would show up as a leak.

I'm keeping the SCOPED_TRACE warm-up, because the watcher thread it starts stays and must come before the counts. The header and other comments get rewrapped to the wider width, with no change in meaning. In the related fault file, WatchedClock moves onto the shared UnadvisingClock base from the support headers. The tests should still pin down that handle and thread counts return exactly to the baseline after the failing Pause and after a later successful Pause.